The link tests each build the same harness by hand: a virtual clock, a fake device on it, a status model, a COM port map and a link context set to COM1. Two suites also carry their own copy of a clock that can report the program is ending, and several define their own helper for counting transcript events. The copies have started to drift. One shared harness should stand behind the connect, monitor, frame-reading and CLI self-test tests. The connect tests' overlapping cases on the allowed baud rate should be folded together. Every behaviour they check today must still be checked.

Today the connect test file declares its own fixture. It holds a VirtualRuntime, a FakeDevice, a StatusModel, a ComPortMap and a LinkContext, and its constructor sets ctx.ComPort to 1. It also has a Count helper built on std::count over device.transcript. The ReplyContains test repeats those same five members by hand. The abort test defines an EndingRuntime whose Aborting() returns a flag and then repeats everything again. The monitor tests have their own EndingRuntime, the frame-reading tests have a YieldClock that records yield times, and the CLI self-test tests build the stack inline three times. So the cause is plain duplication, and each copy has picked up small differences: different clock types, and Count versus Reads versus Reconnected.

I want one shared harness in the fake-device header, next to FakeDevice. It needs a single test clock that does both jobs. It carries an ending flag read by Aborting(). Its Yield() advances by a settable yieldTakes and records Now() into a yieldsAt vector. Then a FakeLink struct holds that clock, the device, the status, the map and the context, sets ComPort to 1, and offers Count. The header then needs <algorithm> and link/link_context.h.

I considered a base class deriving from ::testing::Test, but the frame-reading fixture is a TestWithParam, and the ReplyContains and CLI tests are plain TESTs. A plain struct that fixtures mix in through multiple inheritance covers all of these. Plain tests can simply hold an instance. The CLI tests can use a structured binding to keep their local names. That binding only works if FakeLink's members stay public and in declaration order, so I have to keep them that way.

In the connect file, the abort test becomes a TEST_F on ConnectFixture, because the shared clock already has the ending flag. I keep its onChange hook sticky, so that once "Connecting" is seen the flag stays set. The three baud-rate tests fold into one table-driven test:
- "115200" expects eight "send c" shift-ups and the 28-wait timing check.
- "9600", "" and "fast" each expect "Ready @ 9600" with no shift-ups.
- "57600" has its shift count left unchecked.

Each row clears the transcript first, and every row also checks that the indicator is Green.

One edge case worries me: the fixture reuses the connection across rows. The earlier text-loop test already did this, so it is probably fine, but ExpectWaitsTook has to measure from a fresh start time taken inside each row. The 115200 row comes first, so its timing is taken on a fresh device. The open-failure and unconfigured-port tests merge into one. failOpen has to be reset before the ComPort 0 case so that the second half really tests the missing configuration and not the open failure again. I also drop the duplicate Panel(2) check in the 38400 test, since the panel2 sequence already ends with "Ready @ 38400".

Other files follow the same pattern. The monitor tests keep a ConnectedLink helper over FakeLink and a thin MonitorFixture. Reconnected() uses Count. The frame-reading tests read yieldsAt instead of at, and Count("read") instead of Reads(). The CLI tests shrink to FakeLink plus a binding. Every behaviour the old tests checked, including the exact 38400 sequence and the abort leaving "send c" last, should still be checked afterwards.